The per-format functions that read animation details (`InspectGifData`, `InspectWebpData`, and the others) and the file-level entry point use "Inspect" names. These don't say what the functions do: each reads an animation's header info into an `AnimationInfo` and returns it. Rename them to read-style names across every format, including the info command's call site, with no change in behaviour.

Right now the info printer includes "convert/Inspect.h" and calls InspectFile for each path. It fills an AnimationInfo and keeps the ConvertResult, then treats anything except Failed or Unreadable as success before printing either JSON or text. The entry point dispatches by file extension to per-format functions named InspectGifData, InspectWebpData, InspectApngData, InspectJxlData and InspectAvifData. The name "inspect" suggests validation more than what the functions really do, which is read frame headers into info. So I'm renaming the file-level function to ReadFileInfo and its header to FileInfo.h. Each format function follows the same pattern: ReadGifInfo, ReadWebpInfo, and so on.

This file only needs two edits: the include and the call. The status handling and the JSON formatting stay as they are. In the GIF code, the disposal enumerator Unspecified becomes None. It still maps to "none", so the printed output doesn't change. That rename probably touches the GIF index code too, which needs a check. This is purely a rename, so the existing info tests should pass untouched. A build across all formats is what confirms that no stale Inspect names remain.